Before a dictation is sent for transcription, its converted upload has to reach the disk, and only then can the recording go. That wait delays every transcription. Sending should start as soon as the upload is made, and a power cut must still leave either the recording or a whole upload. When a full disk stops a recording and nothing of it can be kept, the toast should say that plainly.

Today prepareUpload calls convertToUploadFormat. Its putInPlace syncs the partial file, renames it to the upload's name, and only then lets the recording go, so the request waits on the disk. I want the upload renamed into place at once so it can be read and sent. The disk sync moves off the main thread, running beside the request, and the recording is deleted only once the upload is durable. Declaring settleUploadBeside and settleUpload keeps the run, and its note of files, alive until then. The exception is an ".m4a" recording that the upload replaces in place: its data must still be synced before it takes the recording's name.

Every place that now deletes only the upload (silence, cancel, a stored entry without keepAudio) has to go through a discardUpload that removes the recording as well. The entry can now be stored before its upload is on the disk, so journal recovery probably has to remake an upload a power cut left unreadable, using the recording beside it. A failed conversion with no recording file left should not claim that something was saved. I'm also adding a recordingNotKeptMessage, and a test should pin its exact text for the case where nothing is kept.